The end-to-end CLI tests for topics carry more setup than they need. The test called ListAsTableAndJson only checks the table output, never JSON, and it builds its own directory with the same help file that the split/join test already builds. The topic listing should stay covered, but inside a test that reuses that setup, so the suite is leaner and its test names say what is checked.

Two tests in this file each create a CliDir containing help.rtf with kHelp. One of them exists only to run "topics list" and compare the table text. Its name promises JSON, but no --json run is in it. The other test already splits and joins the same file, so a second directory buys no extra coverage. I will move the exact table expectation into the split/join test, ahead of the split call, reuse its existing file variable, and rename the test ListSplitThenJoinGivesHelpCompilerInputBack so the name lists what it covers. Dropping the misnamed test is cleaner than adding a JSON check to make its name true, because JSON listing output is probably checked in the UTF-8 text tests already. That is worth confirming before I rely on it.

The expected table stays byte for byte the same: the header row plus the ONE and TWO rows, with TWO's region 5 and first line "Head". Running list before split matters, because split must not depend on list and list must read the untouched file. Related trims in other CLI test files go along with this: a duplicate --version check, a picture JSON escape case, a few.txt failure and some find cases. I should make sure each of those behaviours is still covered somewhere else.